When the desktop keyring's unlock prompt opens at start and the passenger answers it only after the app has stopped waiting, the app stays signed out for the whole run. The keychain does learn the late answer, but nothing that gave up on it hears about it. Whoever cares should be able to find out when the store answers again, so the stored session can be read and the passenger signed in after all. Separately, the wait for in-flight answers at exit can miscount an answer delivered very quickly. Answers must not be lost or double-counted when the window closes.

Today `QueuedKeychain::answered`, on getting an answer for a request it had given up on, learns it, clears `m_unavailable`, and returns. Nobody outside is told. So the account code that read the stored session and saw Unavailable has no cue to try again. I'm adding a way to register a callback tied to a QObject context, plus an internal step that runs the callbacks when the store comes back. I store each callback with a QPointer, so a dead context is simply dropped. I erase the dead entries first, then iterate over a copy, because a callback may register again or otherwise touch the list. I still check each context before calling, since an earlier callback may destroy a later one's context. The method also has to go on the abstract Keychain interface, with its header member. Any other implementations, such as the memory keychain used in tests, probably need it too.

The relay's counting has a race. It calls `m_posted.release()` only after `invokeMethod`, but delivery on the context thread takes the count back and can run before the release. If I just move the release before posting, `finishPending` could see a count for an event not yet in the queue, and `sendPostedEvents` would find nothing. The poster presumably holds `m_mutex` from counting until posting; that needs confirming where the lock is taken. So `waitForPosted` acquires, puts the count back for the delivery, then locks the mutex to wait out the poster. That also makes the separate `putBack` unnecessary in `finishPending`.

Tests should pin down the prompt-at-start cases across answer timings. The cases are: answered early, answered after the window regains focus, and answered after the give-up (beyond `kAnswerTimeoutMs`), with or without a sign-in opened meanwhile. In each, the passenger should end up signed in with the stored session and any sign-in should close. Held answers must be released at test end so later tests aren't affected.